Language detection on pasted text misreads some VB6 and VB.NET text. A line such as `REM Ende;`, or a Basic string or comment that quotes C#, counts as a sign of C#. A VB.NET string spanning lines is not recognised as VB.NET. Detection should look past Basic's own strings and comments. The caller should also get back a reader for the detected language to read the text with, not just the language.

Today the detection header returns a LexedSource that holds a Language and the tokens. C# is chosen when MessageBox.Show appears with a ';', '==' or '!=' outside C#'s strings and comments. Those marks are only checked against C#'s view of the text, so a ';' inside a Basic comment like `REM Ende;`, or inside a Basic string, still counts as C#. I want a mark to count only where Basic would also read it as code. A line Basic cannot read at all should still count, for example a line left inside a string because of C#'s \". Basic's comment test also has to skip C# character literals such as 'x' or '\n'. VB.NET should also be chosen when a string continues across lines, since VB6 would leave it open at the line end.

Callers need the reader itself, so LexedSource will hold a const LanguageReader& plus the tokens. The include moves from context.h to reader.h. Every caller that switches on the language field needs a look. Tests should cover `REM Ende;` staying VB6, a ';' after a ':' Rem, and C# with 'x' literals. They should also cover a string over lines giving VB.NET.